The Find in Files dialog only offers a text box and two options, and it always searches the active project. Nothing can be replaced across files, regular expressions are not available, and the user cannot search the whole workspace or an arbitrary folder with chosen file types. The dialog also forgets every text once it closes. On the desktop build, the dialog should also serve Replace in Files, offer a regular-expression option, and let the user choose where to search. It should remember recent texts. The classic build should keep behaving as before.

Today the dialog holds an editable combo box for the text, the Case sensitive and Whole words only checkboxes, and OK and Cancel. The combo box uses NoInsert, so its list never fills. The constructor fixes the height to the size hint once and sets a minimum width of 360. The commands read FindText, CaseSensitive and WholeWords, then walk only the active project's files. A wider search and a replace therefore need more from the dialog than three separate getters.

I want one dialog that serves both commands, not a second replace dialog. The find text, options and buttons are the same in both. A replace dialog would copy all of that and then drift from it. So the constructor takes a desktop flag. A "Replace with:" label and combo box sit under the find text. A Regular expression checkbox joins the options. On desktop only, a Where group offers the whole workspace, the active project, or a folder with a file-types field (default "*.c;*.h") and an Include subfolders box. SetReplacing switches between the two modes. It shows or hides the replace row and changes the window title, and it only takes effect when desktop_ is set. The classic build then never shows the extra fields, and Query and Scope give it a non-regex query and a default scope.

The fixed height is the awkward part. setFixedHeight pins both the minimum and the maximum, so once the replace row is shown or hidden the old height is wrong. On every switch I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, activate the layout, adjust the size, and then fix the height again from the new size hint. The width stays resizable. The minimum width becomes 460 on desktop and stays 360 otherwise, so the folder row has room.

For history, the classic list stays empty, but on desktop each accepted text goes to the top of its combo box. RememberTexts records the replacement text only while replacing. Some edge cases need care. An empty text is ignored. A text already in the list is removed before it is inserted again, so the list never holds duplicates. The list is trimmed to kHistoryLength. I also copy the text before touching the items, because removing and inserting items changes the box's current text under me. After inserting I set the edit text back explicitly. When the dialog opens, the find text is selected so typing replaces it.

The folder fields are enabled only while the Folder radio button is checked. The browse button calls a ChooseFolder callback, so the dialog owns no file picker and tests can supply one. A chosen folder also checks the Folder button. Paths pass through ToDisplay and FromDisplay, the same way the rest of the interface shows paths. Query and Scope gather everything into SearchQuery and SearchScope, which the commands and the search code will take. The commands still need rework to list files by scope and pattern and to add the replace preview. The benchmark's use of the dialog also needs a look.

Tests should cover these points:
- History: most recent text first, duplicates moved rather than repeated, the length cap, and empty texts skipped.
- SetReplacing: it shows the replace row and sets the title only on desktop, and the height follows the mode.
- Scope: each radio button maps to the right SearchWhere, with the folder, patterns and subfolders read back correctly.
- Classic build: it always reports a non-regex query and a default scope.